When another desk's change is read in, or the rows are re-sorted, the grid's model resets. The clerk then loses the cell being edited, its editor with the text typed so far, and the scroll position. After such a reset the grid should keep the same row, cell, editor and on-screen position, so work in progress survives.

Today, when titles_ resets its model, the view drops its editor and its current cell and stops at the first row. onViewCurrentChanged then treats that passing stop as the clerk moving, and may push it into the row set. Nothing records where the clerk was. I will hook modelAboutToBeReset and modelReset on titles_. The connections are made after the view's own, so the view has already let go of its editor when my handlers run. Before the reset I capture the place with a GridPlace and set syncing_, so the interim current change is not passed on to the row set. After the reset I put back the row set's currentRow with the same scroll position.

To avoid reopening the editor on a different row, I keep currentKey_, the key of the row the grid shows as current, and compare it with rowSet_->keyOf(row). That means adding keyOf to RowSet. The restore does nothing if the row set is gone, is closed, or is still placing its current row, because the model also resets while it is being destroyed. The test should pin down several things: a row added above moves the cell down one row, its visual top stays put, the editor text survives and saves to the right buyer, and text typed for a row that another desk deletes is never saved to another row.